The built-in web server has a cap on connections, but a client can open a connection and then go silent. Nothing ever closes such a connection, so a handful of stale or deliberately idle clients can use up the server's capacity and lock out real users. Connections that neither send nor receive anything for a while should be dropped. Connections still waiting for a slow answer, or carrying a live stream, must stay open even when no bytes are moving.

Right now GuardSocket wires up readyRead handlers that count request bytes and refuse oversized input. Once a socket is accepted, though, no timer ever looks at it. A client that connects and sends nothing keeps its slot for as long as it likes. I want a per-socket single-shot QTimer, parented to the socket so it is destroyed along with it. It starts at accept time and restarts on every readyRead and bytesWritten. When it fires, the socket is aborted. The interval goes in the header as IdleConnectionMs, next to the other limits.

A plain idle timeout would break two legitimate cases. A live stream can be quiet between events. The socket already carries the kStream property, so the timeout handler can check that and simply rearm. The other case is a request handed to the worker through runJob. While the job runs, nothing is read or written, and a slow query could outlast the interval. For that I set a new kBusy property when the job is queued. I clear it in the callback on the server thread before send(), and only if the QPointer target still exists. Checking properties when the timer fires is simpler than stopping and restarting timers from several places. Rearming costs one extra check per interval.

Refused sockets still get readyRead, so they restart the timer as well. That seems acceptable. A test should pin down three things: a silent connection is closed after the interval, a busy job survives past it, and a stream survives past it.